The MSH exporter for BRep models, like several neighbouring sources and tests, does not match the project's formatting style. Many lines run past the column limit the other code keeps to. Some short switch cases sit on one line while the rest of the code puts the return on its own line. Wrapping is inconsistent from place to place. Because of this, running the formatter over the tree produces unrelated churn in every later change that touches these files. The files should be brought into the agreed style with no change in behaviour.

The exporter works correctly. It maps each CellType to its MSH element type, walks surface polygons as triangles or quadrangles, and rejects polygons with any other vertex count by throwing an OpenOstraPlatformException. It then writes the Entities, Nodes and Elements sections. The problem is layout only. Lines such as the std::to_chars call in append_value, the append_line in the Nodes writer, and the signature of write_bounded_entities run past the width used elsewhere. The switch in element_type puts each case and its return on a single line. The rest of the codebase probably disallows short case labels on one line. As a result, any formatter run rewrites these spots and mixes noise into real reviews.

From the lines that already fit, the width looks to be about 90 columns. The Nodes loop that counts non-empty blocks stays on one line and lands right at that edge, so I take 90 as the probable limit. I will not hand-tune toward a different number. The right move is to apply the project's formatter as configured and accept what it produces. Hand wrapping would drift from the tool again the next time someone saves the file.

The cost is some awkward shapes. The StrCat that builds the "has N vertices; MSH takes triangles and quadrangles only" message now opens on the "IO" line and hangs its arguments under it. The for_each_element call with its lambda breaks after the opening parenthesis and indents the lambda body as a block. I could rewrite these, for example by hoisting the message into a local variable or naming the lambda. That would be a real code change inside a formatting pass. It would also make the change harder to review as purely mechanical, so I leave the structure as it is.

The same pass needs to cover the other files that drift the same way. These include the native BRep writer's extension check and its add_component overloads, BRepBuilder::add_component, the round-trip MSH test with its sample helper and ModelSummary, the file-format test, and the hybrid model fixture. Doing them together keeps the tree consistent after one run. Whether other sources also need reformatting still needs a check by running the formatter across the whole project, not just these files.

The main risk in a formatting pass is an accidental change to text that matters. Every string literal in the exception messages and StrCat calls must stay byte for byte the same, including the "[export_msh_brep] " prefix, ": polygon ", " of " and " has ". Only the points where the call breaks should move. No control flow may change. For example, the "if (size == 3 || size == 4) continue;" guard and the element_type != type early return inside the lambda must stay as they are. The fallthrough "return 0;" after the switch in element_type also stays.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged. That includes the MSH round-trip test, which imports each sample, exports it and compares summaries, and the extension test that checks the thrown message. The useful check is a second formatter run over the touched files that yields no further edits. That confirms the result is stable and that later changes will not pick up this churn again.